The film register window can only write its list to an HTML file. There is no way to preview a printout or send the list to a printer from the main window. The book and other register windows need the same thing. Users want "Print preview" (Ctrl+F) and "Print" (Ctrl+P) in the File menu, next to the HTML export. They also want both on the tool bar and in the right-click pop-up. While the window is locked in a mode such as adding, editing, searching or the master list, a preview should still be reachable, and the master list should keep a way to print.

Today the film window's File menu has two entries: "Print to file (HTML)" on Ctrl+I and "Back to mainmenu" on Ctrl+S. The tool bar tool tips run from "Back to mainmenu" through the record commands, "Lending", "Find by conditions" and "Masterlist", and end with "Back". The pop-up holds eight entries, with "Print to file (HML)" second to last before "Mainmenu". The mode table in `eachModeLeavesExactlyItsCommandsUsable` expects the pop-up to be fully blank while adding, editing, searching or in the master list. Searching and the master list leave only "Back" on the tool bar. Printing for real seems to have lived only with the separate printed lists, judging by the comment in one of the sibling tests that is about to go. So from the register window itself the only output is the HTML file.

The missing feature is two entry points, preview and print, and each has to appear in all three places: the menu, the tool bar and the pop-up. In the File menu they bracket the HTML export: "Print preview|Ctrl+F", then the HTML entry, then "Print|Ctrl+P", then back to the main menu. On the tool bar they sit right after the back-to-main button. In the pop-up they bracket "Print to file (HML)" just before "Mainmenu". That brings the browsing pop-up from eight usable entries to ten. The book and Swedish-menu windows get the same arrangement, so I keep the ordering consistent with them.

I don't want a separate print path just for the master list. I'd rather have the same command reachable everywhere and let the existing mode lock decide what stays usable. Even so, the lock needs two deliberate exceptions. "Print preview" stays usable in the pop-up in every locked mode: adding, editing, searching and the master list. Previewing doesn't change data, and it's how someone checks the selection they're working on. In the master list the tool bar's print button comes back alongside "Back", because printing the master list is the point of that mode. So the master list row expects the tool bar to hold two tool tips, the print one and "Back".

The film window's tool bar tips read "Print preview" and then "Skriv ut" for the print button. The sibling windows show "Print" there. It's unclear why this one differs, but the tests should pin what the window actually shows rather than guess, so I record "Skriv ut" for both the browsing tool bar and the master-list tool bar.

One test condition has to change with this. The check that triggers Back currently runs only when the tool bar equals exactly `{"Back"}`. With the master list now showing two buttons, that equality would silently skip the master-list row. I'll change it to test whether the list contains "Back", so both searching and the master list still prove that Back leads home. After Back, the usable pop-up size must be 10 instead of 8, which confirms that the print entries come back with everything else.

The tests should pin four things. The File menu must list exactly the four entries in order, with their shortcuts. The tool bar tip order and the pop-up text order must each match in full. Each locked mode must leave exactly the one preview entry in the pop-up, and the print button only in the master list. Leaving any mode through Back must restore all ten pop-up entries. The other register windows' tests move in step, and the remaining ones probably still need the same update.